Server names, versions, tool names, descriptions and annotation titles that an MCP server sends during a probe are stored and displayed exactly as received. This includes control characters such as escape sequences, carriage returns, NUL and C1 codes. Those characters can move or clear a terminal, corrupt logs or disturb the page. The reported text should keep tab, line feed and ordinary characters, including non-ASCII ones, and show every other control character as U+FFFD.

The `printable` helper in this header can only answer whether a string is fully printable, as it does for header values. That fits headers, which can simply be refused. It does not fit server-supplied names, where refusing the whole probe over one stray byte is too harsh. So I want a helper that rewrites the text instead. It replaces C0 controls other than tab and line feed, plus DEL, with U+FFFD. The C1 range U+0080 to U+009F is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, so I match that two-byte pair and skip its second byte. Every other byte is copied unchanged. I don't validate UTF-8 here, because other bytes are meant to pass through as they are.

The probe code then needs to apply this to serverInfo name and version, tool name, description and the annotations title. I also add a line to the ProbeReport doc comment. A test should check that plain text with tab, line feed and é is unchanged. It should check that NUL, CR and ESC, DEL and the C1 range are each replaced. It should also check that 0xC2 0xA0 and 0xC3 0x80, which lie just past C1, are kept.